When the spool file for kept event rows cannot be created, for example because another station program of the same name holds it or the disk is full, keeping a rejected box's row throws and the line stops. As long as the spool holds no rows yet, the station should keep the rows in memory, log a warning, and write them out in order once the database is back.

Today `keep` and `keepUnresolved` each call `spool()->append(e)` directly. `keep` then wakes the idle writer, and so does `keepUnresolved`. Any `SpoolError` from a spool file that cannot be made goes straight to the caller. That turns a local disk or naming problem into a stopped line, even though nothing has been lost yet. I'll move both paths into one private `append`. It takes the current spool once as a shared_ptr, tries the append, and on `SpoolError` falls back only when that spool holds nothing (`size() == 0`) and is file-backed (non-empty `path()`). If the spool already holds rows, switching to memory would leave those rows behind and break their order, so I rethrow. A spool that is already in memory also rethrows, because there is nothing to fall back to. On fallback I log a warning with `qWarning`, build a fresh in-memory `KeptRowsSpool`, append the entry, and swap `spool_` in under `mutex_`. Both paths then wake the idle writer.

The header comment on `keep` needs to describe this, and I'll declare the new private `append` there. A test should make the spool's folder a regular file, keep two rows, and check that `kept()` is 2 and the spool path is empty. It should then flush and check that "box 1" and "box 2" are written in order.